The test harness that runs a real mosquitto broker for the MQTT window tests only starts one kind of broker. It lets anyone connect, grants every subscription, and cannot come back once stopped. That leaves several behaviours untestable: how the window shows subscriptions the broker refuses, how the link recovers when the broker goes away and returns on the same port, and how refused credentials are reported. The tests should be able to ask for a broker that refuses anonymous clients, one that refuses chosen subscriptions, and one that can be restarted on its own port.

Right now `BrokerProcess::start` writes one configuration file. It holds a listener on 127.0.0.1, `allow_anonymous true`, and a `user` line naming the current user, plus cert and key lines when TLS is on. Then, inside the same function, it starts `/usr/sbin/mosquitto -c` on that file. The config file object is local to `start`, and the launch code reads its name. So nothing can start the process again without writing the configuration again.

I'm splitting the launch into its own `launch()`. It rebuilds the config path from `dir.filePath("mosquitto.conf")`, which should be the same name `start` opens; I need to confirm that. With that in place, `restart()` is just `stop()` followed by `launch()`. It reuses `listenPort` and the config already on disk, so the broker comes back on the same port. Anonymous access becomes a member flag, on by default, that feeds `allow_anonymous`. Refusing subscriptions is harder. A plain ACL file does not refuse a subscription; mosquitto still grants it and silently drops the messages. The dynamic security plugin does send a refusal. So when a refused pattern is set, I write a dynsec.json whose defaults allow send and subscribe, and put the anonymous group in a role that denies the pattern. Then I point the config at the plugin with its options.

The plugin path is fixed to the x86_64 Debian layout. Other architectures will need a look, but the mosquitto binary path is already fixed in the same way. The JSON is built with `arg`, so the pattern must contain no quotes. Tests should cover a refused pattern like `thing/DENIED/#`, a restart that the client reconnects to by itself, and a refused-anonymous broker that gives the not-authorised error and is not retried.